The document manager takes the title of its message boxes from a numeric string table by ID (57344). The reload, save and discard questions all get their "VeskSaveEditor" caption from that table. The window and error-box code also stops using the table. This file should follow, so that its dialog titles sit in the normal translation system beside the questions under them. The captions must look the same to users.

At the moment the three question dialogs that CVeskDocManager builds all take their caption from appString(57344). These are askToSave, the QMessageBox in askToReload, and askToDiscard. Their body text comes in as the question argument, and the "Загрузить заново" buttons already go through tr(), while the other buttons are standard QMessageBox buttons. That leaves the caption as the one string still looked up by a magic number, which is also the only reason "appstrings.h" is included here. The same cleanup is happening in the document class and in showErrorBox. Once appstrings goes, this file would no longer build if I left it alone.

I'll swap each appString(57344) for tr("VeskSaveEditor") and drop the include. The caption then sits in CVeskDocManager's translation context with the rest of its strings. I'm using tr() and not a bare literal so a translation can still replace it. The frame's window title already ends in " - VeskSaveEditor", so the visible caption should stay "VeskSaveEditor" unless a translation changes it. I'm not adding a shared title helper across classes. Each class is QObject-based and gets its own tr() context, while errorbox.cpp, which has no class, uses QCoreApplication::translate with its own context. Button roles, default buttons and the parent widget all stay the same.

Nothing else in this file uses the table. Testing-wise, the dialog titles should still read "VeskSaveEditor" after the change. The language test that scans modal boxes for foreign text uses a literal title, but it does not build these three boxes, so it does not cover them. If the translation files carry this caption, they probably need a new context entry, which needs a look.